WindowPlacement's show state is a bare int today, so callers write casts like int(ShowState::Hidden) or magic numbers like 1. The record should carry a typed show state instead. That lets the compiler catch wrong values, and the code and tests then say what they mean.

Today the ShowState enum sits beside Rect with values Hidden 0, Normal 1, Minimized 2, Maximized 3, while WindowPlacement::showCmd is an int. RestorePlacement and restoreTapeWindowPlacement assign int(ShowState::Hidden). Tests build placements with a literal 1 in the show slot, as in the exit-save test's mainForm and tapeForm records. I want showCmd typed as ShowState, which probably means moving the enum next to WindowPlacement so it is declared before the struct. A wrapper or extra constants would keep the int and still let stray numbers through.

Once the field is typed, every aggregate initialiser has to name a ShowState, so this test uses ShowState::Normal. The PrintTo helper has to cast to int for streaming. Saving must still write the numeric ShowCmd, e.g. ShowCmd=2 for Minimized, so the on-disk format stays unchanged. The exit-save test should still expect a single write.